The renderer side of this CEF port drives JavaScriptCore through entry points such as page-helper installation, V8 handler callbacks, the page lifecycle and console/error hooks, value creation, and the message router. All of them quietly assume they run on the renderer thread. Nothing enforces that today. A call from the wrong thread, whether from an embedder or from our own code, does not fail right away; it shows up later as corrupted JSC state or a far-off crash. These entry points should fail loudly and at once when they are entered off the renderer thread, so misuse is caught where it happens.

In this file, `PageEventsHandler::Execute`, `InstallPageHelpers`, `OnFocusEvent`, `OnPageHide`, `OnPageShow`, `OnPageConsole` and `OnPageError` all touch JSC objects directly: `JSCContext`, `JSCValue`, `jsc_value_new_object`. They also touch shared renderer state such as `cached_`. None of them checks which thread it is on. JavaScriptCore contexts are not thread-safe, and the `cached_` lookup in `OnPageShow` has no locking either. If any of these runs off the renderer thread, it probably races with the page.

I want a cheap, conventional guard that marks the contract at each entry point. CEF already ships `CEF_REQUIRE_RENDERER_THREAD()` in `include/wrapper/cef_helpers.h`, and embedders know it. So I'll include that header and put the macro as the first statement of each function. Putting it first means the check runs before any early return, such as the `!browser || !frame->context()` bail-out in `OnFocusEvent`, so even calls that would otherwise do nothing still get checked.

I considered two alternatives. One is to check only at the outermost public entry points. The other is to silently post wrong-thread calls over to the renderer thread, and `src/common/threads.h` suggests that kind of task machinery exists. I'm rejecting both. Bouncing `Execute` or `InstallPageHelpers` to another thread would break their synchronous return values (`retval`, the returned `JSCValue*`), and it would hide bugs instead of exposing them. An assertion is what I want here.

This is a sweep across the renderer, not just this file. The same guard goes into the exception wrapper's `FromJSC`, `InstallExtensions` and `CefRegisterExtension`, the `v8_util` helpers (`JscToUtf8`, `NewJscString`, `CallJsc`), the native trampoline and function builders, and the `CefV8Value` factories `CreateDate`, `CreateObject`, `CreateArray`, `CreateArrayBuffer` and `CreateFunction`. It also goes into the message router's renderer side: its context callbacks, `OnProcessMessageReceived`, the query handler's `Execute` and `Query`. I still need to look at one case: whether `CefRegisterExtension` is ever called during startup before the renderer thread is registered as such, since a valid caller there would now trip the check. I also need to confirm that the macro resolves against the thread registry this port uses, and is not a no-op in release builds in a way that surprises us.

Testing should cover three things. Normal page flows must still pass: focus, pagehide/pageshow, console, errors and message-router queries on the renderer thread, with no assertion fired. A debug-build test that calls, say, `CefV8Value::CreateObject` or `InstallPageHelpers` from another thread should hit the DCHECK. Finally, the existing early-return paths should keep their behaviour when called on the right thread.